Several of the secret-store test files, including the shared behaviour suite that the file store and the Secret Service store both instantiate, do not match the formatting the rest of the codebase uses. Brace initialisers have no inner spaces. Trailing comments after a closing namespace brace use two spaces. The gtest include sits in its own block above the standard headers, and some lines run past the column limit. This makes formatter runs noisy and makes review diffs mix style with substance. These files should be brought into line with the project's formatting style, with no change in behaviour.

The behaviour suite is a typed gtest fixture, SecretStoreBehaviour, templated on a Maker that builds a SecretStore from a DeviceHome. It registers seven typed tests through REGISTER_TYPED_TEST_SUITE_P, and each store implementation instantiates it. The tests themselves are fine. What is off is purely layout. The gtest header is set apart above the standard library includes. The template head sits on its own line. Braced lists like the one returned from key() and the others array are written without inner padding. The closing namespace comment is preceded by two spaces. A couple of lines are longer than the limit the formatter enforces: the EXPECT_EQ inside the thread loop, and the middle line of the REGISTER_TYPED_TEST_SUITE_P argument list.

The cause is probably that these files were written before the formatter config settled, or were edited without running it. The other test files show the target style clearly. Braced initialisers get a space inside the braces. Namespace closers take one space before the comment. `<gtest/gtest.h>` is sorted alphabetically among the angle-bracket includes rather than kept in a separate group. Long calls break after the opening parenthesis, and long declarations break before `=`.

I apply the formatter's output rather than hand-tuning anything. The alternative would be adjusting the config to accept the current style. But that would reformat far more code, and the remaining sources already follow these rules. The same pass has to cover the neighbouring secret-store tests: the FileSecretStore tests, the Secret Service store tests and the no-keyring fallback test. It also covers the client end-to-end test with its overlong decodeJson lines. Otherwise the tree stays inconsistent and the next formatter run touches them anyway.

The edge cases are the places where reflowing could change meaning. The REGISTER_TYPED_TEST_SUITE_P list must keep the same seven names, in the same order, with none lost when lines are rejoined. The others array in AccountsServicesAndAccessGroupsAreSeparateItems must keep its three entries. The initializer list in AttributesThatAreNotTextAreRefused must still contain the save and the remove results. Moving the gtest include among the standard headers is harmless, since the project headers still come first and nothing relies on gtest being included before `<atomic>`.

No new test is needed. The check is that the test binaries build and every existing case still passes for both the file store and the keyring-backed store. After that, a formatter check over these files should report nothing further to change. That confirms the style is now stable rather than merely closer.